The billing tests only ever sell whole quantities, so nothing shows whether a fractional quantity, such as 1.25 of a beer, comes through correctly. It has to be right in the amount due, the turnover rows, the stock decrease, the split and round options, and the quantities printed on the fiscal receipt. A receipt line that silently rounds or truncates a quantity would go unnoticed today. I want the shared test bill to include a fractional quantity. The tests should prove that every total is correct and that the receipt shows the exact quantity: summed when the whole bill is paid, separate per item when only part of it is paid.

The shared bill from Racun15::stavke() has eight items in three rounds. Round 3 is one coffee and one beer at 150, so every total in these tests is a round number: 3540 for the whole bill, 720 for the split of items 1, 7 and 8, and 3420 for the whole bill with coffee set aside. On the receipt, naplata() counts the `<DATA BCR=` lines and checks the payment lines. It never looks at an item's quantity. Because every quantity is whole, a receipt that printed quantities as integers would still pass.

I would rather change the fixture than add a separate test with its own bill. If item 8 becomes 1.25 beers at 150 (187.50), every row but tura 2 sees a fractional quantity at once: whole bill, split, whole bill beside a split, GlavnaKnjiga, and the cashless path. It also lands in the most useful places. On the whole bill the two 150-priced beer items are summed into one row of 4.25. On the split they stay as 3 and 1.25 because nothing is summed there. The cost is going through every hard-coded total. The totals become 3577.5, 757.5 and 3457.5, and the screen test's remaining cash after 1000 by card becomes 2577.5. The stock decrease for beer becomes 6.25 for the whole bill and 4.25 for the split. The unsupported-cash-register case uses 3127.5 instead of 3090. Round-only figures stay as they are: 620, 2200 and 2650, and the stock decrease of 3 in the duplicate-request test, because round 1 does not change.

To pin down the receipt, I add a data column listing the quantities of the beer lines at price 150, in receipt order. A regular expression pulls the AMN of every `<DATA BCR="1" PRC="150"` line, and the result is compared with that list. BCR "1" matches PIVO being article 1. The expression also assumes the attributes come in the order BCR, PRC, AMN. I still need to check the receipt writer's output to be sure of that. Otherwise the expected list could be empty for a wrong reason.

The edge rows need care. "tura 2" sells only the round-2 beer at 160, so its list is empty. The cashless row has no receipt at all (count -1), so its list is empty too. GlavnaKnjiga 1 posts no turnover but still prints the receipt, so it expects "4.25". The whole bill beside a split also expects "4.25", since only the coffee is held back. A half-dinar total also tests the cash payment line, which is built with Formati::opsti(ukupno - 100). Whether the receipt writer already formats 1.25 and 4.25 exactly is something the new assertions will answer.

The same fixture feeds the other billing screen tests, so those change with it. UKUPNO becomes 3577.5 and the sums in pare become 321975. The VIP points come from 3219.75 and the test expects them stored as 3220, so the comment should say it is rounded to a whole. The discount test lowers item 8 to 140, so its starting amount is UKUPNO minus 1.25 × 10, not 10. The delivery-driver label shows 422.5.

The comment above STAVKE should describe round 3 truthfully, with the 187.50 line total, so the numbers in the tests can be checked from the comment.